The live stream settings file is read and trusted as if only root could write it, but other users can edit it. Today the daemon follows a link or opens a FIFO or device planted under its name, with no size limit. It takes "temppath" as any directory whose path contains "Vidara", empties it, and puts it into the player's output chain. The playlist URL also goes into the chain untouched. Reading the file must never hang or follow a link. Only the real live-segment directory and a plain URL may be accepted, and callers should learn whether only root can write the file.

Right now LoadStreamSettings hands the path to ORVOVideoOjson's load and returns whatever parses. Nothing there limits what kind of file it opens, whether a symlink is followed, or how large the input is. Its callers then trust the values. stream_PlayerReady polls any "temppath" string. The child-exit cleanup empties any directory whose name contains "Vidara". BuildStreamOutput splices both the URL and temppath into the VLC chain. All of these assume the file belongs to root, and it does not.

I'll replace the loader with a plain open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from stalling on a FIFO. fstat must then report a regular file no larger than a 1 MiB cap. The read loop retries on EINTR and checks the running total against the same cap, because the file can grow after fstat. Any failure returns an empty Json::Value, which callers already treat as "settings missing". An optional root_only out-parameter reports whether the file is owned by uid 0 and has no group or other write bits (mode & 022). It is set only after a successful parse and starts out false. The header needs a default of nullptr so existing callers compile unchanged.

For temppath, a substring test on "Vidara" is not enough. Instead I resolve the name with realpath and require the result to equal the name as given, after trimming trailing slashes. That way a "..", a "." or a symlink anywhere on the path is refused rather than quietly followed. The resolved path must be paths::LiveSegmentDir() itself or lie under it. I compare against base + "/" so that a sibling such as base-other does not match. A final lstat must show a directory. Relative paths are refused outright. The cleanup moves next to the stream code and uses this check, and it opens the directory with O_NOFOLLOW. It removes only names shaped like the live playlist or its numbered segments, using unlinkat without AT_REMOVEDIR, so links are removed rather than their targets.

For the URL, I accept only http://, https:// or an absolute path, up to 4095 bytes. Every byte must be alphanumeric or one of the usual URL punctuation characters. Commas, braces, quotes, backslashes and blanks open or close chain options, and control characters would add playlist lines, so all of these are excluded. Bytes of 0x80 and above are rejected. The c != 0 guard is needed because strchr would otherwise match the terminating NUL of the punctuation table.

In the same change, cvlc stops choosing its identity from the owner of the chain's target. It takes -u UID:GID from the daemon instead, so a chain naming an arbitrary path no longer picks which user VLC runs as. BuildStreamOutput logs and returns reply::kStreamSettings when either value is refused. It probably uses root_only as well; that still needs a look.

Tests should pin down the following. A FIFO, a symlink and an oversized file under the settings name each give an empty document promptly. root_only reflects the owner and the write bits. temppath with a trailing slash is accepted, while "..", a symlinked directory, a relative path and a sibling that shares the base as a prefix are all refused. URLs containing a comma, a space, a newline, a non-ASCII byte, or an ftp scheme are refused, and ordinary http(s) URLs pass.